The JPEG catalogue listing picks up its date/time formatting settings by itself, and it re-reads them for every folder it walks. A caller cannot choose the format for one run. The format could also differ from one folder to the next if the settings change during a long run. Results come back through two output string references that the function clears first, which is awkward to call and to test. The caller should supply the formatting options explicitly and receive the TXT and CSV texts as a returned value. Both texts should be built with one consistent format throughout.

Today `ListerImagesJpeg` takes the root folder, two `std::string&` outputs and an optional `SuiviCatalogue`. It clears both outputs, validates the root and fills a local `Parcours` object named `Run`. At the end it moves `Run.TXT` and `Run.CSV` into the references. The formatting comes from `ParcourirDossier`, which calls `LireParametresFormat()` once per directory visited. That value is passed down to `AjouterImage` as an extra parameter. So the format is not chosen by the caller, it is fetched again for every folder, and a run is not guaranteed to use one format from start to finish.

The fix is to let the caller hand in an options object carrying a `ParametresFormat`. The walk keeps that value as a member, `Format`, set once before it starts. `AjouterImage` then reads the member and no longer needs the parameter. `ParcourirDossier` drops its call to `LireParametresFormat()`. I could keep the per-folder read and only add an override. That would leave two sources of truth, and the hidden global read would stay on the hot path, so I prefer the single member.

For the outputs, I return a small struct holding the TXT and CSV texts, filled by moving the two strings out of the walk. The order in the initializer has to match the struct's declaration: TXT first, then CSV. Since the function now returns that struct, the local variable reads best as `Parcours`. That clashes with the type name, so I rename the struct to `ParcoursCatalogue` and add a comment saying the two texts are built in the order of the listing.

One behaviour changes at the edges. Before, the out-strings were cleared before the blank-root check, so a caller got empty strings even when an exception followed. Now a blank root throws `EArgumentException` and a missing folder throws `EDirectoryNotFoundException` before anything is returned. The caller's own variables stay untouched. I need to check whether any caller relied on the earlier clearing. The message for a missing folder keeps the same wording; only the line wrapping changes.

Other places have to follow. The declaration in the header needs the new signature. The options and result types have to be defined, probably next to `SuiviCatalogue`. Every caller has to build the options itself, likely by calling `LireParametresFormat()` once, and must switch from out-parameters to the returned value. `LireParametresFormat` may now have fewer users in this file, so I should check for an include that is no longer needed.

Tests should cover these points:
- A non-default format passed in the options shows up in both the TXT and CSV dates and times for images in nested folders. That proves the format is used everywhere, not only at the root.
- A run with the usual settings gives output identical to the old behaviour.
- The first TXT line is still the bracketed root name.
- A blank root throws the argument exception, and a nonexistent folder throws the not-found exception with its message.
- Progress reporting through `Suivi` still works, and cancellation through `VerifierArret` still interrupts the loop.